When a formula picture is sized to its pane in the worksheet or in ZavAide, it fills the full pane width. Its outer words sit against the pane's left and right edges, or even touch them, which looks cramped and can be hard to read. Formulas drawn to the pane's width should keep some clear space on both sides. They should still show whole, with no horizontal scroll bar, at every window size the worksheet is used at.

Right now FitFormula takes the em size from the smaller of two candidates. One is FormulaEm for the formula box's width against paneWidth - 1. The other is the height-based em, which is never allowed below kMinFormulaEm. If the picture ends up taller than the pane, the vertical scroll bar will show, so the em is capped again using paneWidth - barWidth - 1. Nothing in this reserves space at the sides, so a picture that is limited by width stretches from edge to edge. The simplest fix is to compute one available width, room = paneWidth - 2 * kFormulaMargin with a margin of 12 pixels, and use room wherever paneWidth was used. The height calculation stays the same, since the margin applies only horizontally. Centring the picture afterwards should then leave roughly a margin on each side. That part needs a check.

In the scroll-bar case, the bar's width comes off room, so the margin is kept beside the bar as well. The Worksheet tests should check that the picture's left edge is at least 8 and its right edge at least 8 short of the split's width. The margin is 12, but rounding the height down and the centring can move the picture a few pixels, hence the looser bound. The every-formula test should also run at a small window size, 960 x 540, where the margin takes the biggest share of the pane.